When several copies of the program, or several clerks, share one database, none of them learns that another has changed data. Their views go stale until someone reopens or refreshes by hand. Each copy should notice others' committed changes, table by table where the engine allows, so open screens stay current.

The Connection interface today covers statements, transactions and reconnecting, but it has no way to ask whether anyone else wrote to the database. I am adding three virtuals with harmless defaults so that engines which do not support this do nothing. changedByOthers returns the lower-case names of tables others changed since the last call, or "*" when the engine cannot say which. The first call only starts listening. announce tells the others which tables this connection wrote. totalChanges counts this connection's own writes, or returns -1 when the engine does not count them. SQLite can only report that the file's data version moved, so it returns "*". Postgres can carry table names over LISTEN/NOTIFY, which the server delivers only when the writer's transaction commits. I write that into the comment so callers know announce inside a transaction takes effect at commit.

Database has to watch every open connection. It needs to work out which table each statement writes, announce those tables, and treat a reconnect as possibly missed news, so the next listen reports "*". Tests should pin down three things. The first poll reports nothing. A commit by another connection shows up once. A connection's own notifications are ignored. I also want a test that a table name containing a quote announces cleanly.